The all-data result list is hard to work with. Patient and operator IDs show with their stored trailing blanks, and the filter boxes list those padded IDs. A search ends silently: nothing tells the user how many results matched or what was searched for, and after a search the ID boxes drop what was typed. Some sorted columns come out in the wrong order. Deleting or editing during a search does nothing and gives no reason. The delete question does not say which result will go. Keyboard order and the filter labels do not follow the page layout. All of this should be fixed.

Today the list builds its columns from a fixed table of titles and pixel widths, and gives every column an integer comparison for sorting. That works for the number column, but it is probably wrong for the date, time and result columns. A result can read "> 14 %", and dates are written in whatever format the settings choose. The fixed widths also ignore the font and the texts a column can actually show. So I keep only the titles. The widths will come from the font metrics and what each column can hold, and the sort keys will come from a shared helper that knows the result columns. That helper needs the date format the list was filled with, so FillList stores settings_.Date in listDateFormat_, and the sort reads it through a lambda. The Patient ID and Operator ID columns are shown trimmed.

The ID boxes fill from the CIdList items as stored, blanks included, and the filter already ignores those blanks. I want the boxes to show trimmed IDs. Trimming can make two entries equal, for example "abc" and "abc ", so I drop repeats again, case aside, keeping the first one seen. A list can hold thousands of patients, so I track what has been seen with a QSet of lowercased keys and do not search the list each time.

A search currently refills the list and resets the boxes to their first entry, so the user loses the IDs they typed. I keep the IDs searched for in searchedPid_ and searchedOpid_ and put them back as edit text after the refill. I also build searchText_, which holds the date range and any PID or OPID for a range search, or the period and its end date for a period change. FillList notes whether this fill came from a search before it clears keepFilter_. After a search it shows the count followed by that text, with the count first so it is never cut off. When nothing matches, the list shows a "no match" text. A plain fill clears the message. The period change also clears the stored IDs.

OnPeriodChanged takes its anchor date from the first row's second column. Once the user sorts by another column, that row is no longer the newest result. The row keys stay in the order read, newest first, so I format the date from rowKeys_.front() instead. When there are no rows, the period text falls back to today in the picker's display format.

Deleting during a search returns silently, and so does the context menu. Both should say why, using the no-edit-while-searching text. The delete question should name the record: its date, time, result and trimmed PID, formatted with the current settings. It should also default to No, because the action is destructive. The date pickers may refuse a date, and their DateRefused reason should be spoken too. Filters get visible labels ("From", "To", "Patient ID", "Operator ID") through a shared LabelFilter helper, and the graph view uses the same helper. The tab order is set explicitly: nav buttons, period, the ID filters, the dates, Search, header, list, then the buttons below.

Tests have to change where they expected padded IDs in the boxes. They should pin down that a typed PID with a trailing blank still finds the record, that IDs differing only in padding appear once, and that the boxes keep the searched IDs. They should also check that the message gives the count and the search description, through the ShowMessage hook the fixture captures, and that sorting by another column does not move the period's anchor date.